Everything the project knows about each vendor client function is spread across several hand-kept lists. This file holds the names and a separate list of import ordinals. The recording parser keeps its own per-function table of answer and value shapes. The replay side has one hand-written answerer per function, and each one works out which values a call writes. These lists must agree by position, so adding a function or fixing one function's shape means editing several places that can drift apart without any warning. I want each function described once, and naming, ordinals, parsing, recording and replay all driven from that one description.

Right now `FindClientFunction` searches a `ClientFunctionNames` array, and `ClientImportOrdinal` indexes a parallel `kOrdinals` array (ApiStartup is 57, DataServicesStartup is 2, and so on) on Windows only, returning 0 elsewhere. The parser has its own `kShapes` array indexed by `ClientFunction`. Replay has `ReplayApiStartup`, `ReplayDataServicesStartup` and more of the same, each a hand-written answerer, plus a `Written` helper that formats up to `kMaxClientValues` values. Nothing checks that these lists line up.

I want one row per function, kept in the header and indexed by `ClientFunction`. It would carry the name, the ordinal, the answer and value shapes, a per-call cap on values, the failure answer, and a short string of argument codes. Lookup and ordinals then read from that row. The part that still lives as code in every caller is deciding which argument holds the value count, the conversion and the value bytes. That logic belongs next to the table. So I am adding a function that walks the argument codes, and one that formats the values as a recording writes them. Replay can then use a single template answerer instead of one function per call. I prefer this to keeping per-function code, because the shape of each call lives in data that both the recorder and replay read the same way.

There are some edge cases. 'v' and 's' arguments always give the bytes. A 'b' argument gives them only when the answer is 0, so a buffer is probably trusted only on success. A Read or Slot shape means exactly one value, whatever count argument exists. Formatting stops at a null pointer, at the count, or at the row's cap, whichever comes first, so a count below 1 writes nothing. The argument-code string ends at its first zero character.

Other places have to change with this. The parser drops `kShapes` and takes the shared enums, and its handle check must also accept a NewHandle answer. Replay drops `Written` and the per-function answerers. The recorder's call-building helpers that used `ClientFunctionNames` go away, and the import-seams header include moves. Tests should cover these points. Every name should round-trip through `FindClientFunction`, and an unknown name should give `CF_COUNT`. On Windows the ordinals should equal the old numbers. Read and Slot should give a count of 1. A 'b' argument with a nonzero answer should give no bytes. Formatted values should be comma-separated and stop at the cap.